Raw print jobs can be lost without anyone hearing about it. Today, once the printer accepts the bytes and the job is completed, the raw print call reports success. The spooler can still cancel or abort that job straight afterwards, and the job's queue can disappear, and the caller is never told. I want the raw paths, both the in-memory buffer and the file descriptor, to work the way driver page printing does. A caller should be able to take over following a finished job by its spooler id. If no caller does, one immediate look at the job should turn a cancelled job, an aborted job or a vanished queue into an error.

Right now `vytlac_surovo` and `vytlac_surovo_zo_suboru` finish their work at `dokonci()`. If that succeeds, they return the byte count, which is `data.size()` or `spolu`. Nothing looks at what the spooler does with the job after that. The header now declares `Prevzatie`, a callback that hears the job id. `davky.cpp` provides `po_prevzati`. It skips ids that are zero or less, since those are file outputs. If a callback was given, it hands the id to the callback. Otherwise it asks `stavy_uloh` once and builds the refusal text from the cancel, abort or vanished-queue reason. `vytlac_obrazy` is gaining the same step, so the raw paths should use the same helper and not a check written separately for each.

In both functions I add a `const Prevzatie&` parameter. The header gives it a `{}` default, so existing callers keep compiling and get the single check. The call goes after the `dokoncena` check and before the byte count is returned, and it uses `(*uloha)->id()`. If it yields a message, that message becomes `chyba`. Doing the look here, and not leaving it to each caller, keeps the command-line modes and the page commands consistent. Batching callers pass a callback and follow jobs through `Davky`.

Some edge cases. A job that is gone from the status list, meaning purged, must not count as an error. A failed look also must not count, unless the queue itself vanished, which `nevytlaci_sa` already handles. `operacie_tlace` and the test lambdas need the new parameter. Tests should cover four things: with a callback present, the id reaches it and no status query is made; a cancelled job gives an error; a purged job still returns the byte count; and a file target with id 0 skips the check.